Two faults in the main window need fixing, each pinned by a test.

First, a database named in the settings that is neither a v6 nor a v5/v4 catalogue is not recognised at start-up. It should be reported the way an unreadable file is: noted once among the start-up errors and logged under the form load. The status bar should show no album or series counts, and no dialog should appear.

Second, the export marks (`lastid`, `lastidrevue`) must be saved when an export from the window finishes. Closing the window must never overwrite newer marks that a scheduled `dernieres_donnees` run stored in the meantime.

At start-up, `showCounts` calls `catalogue::ReadCounts` on `GV_Chemin_Base` and puts the result straight into the status panels. `ReadCounts` only throws when the file cannot be opened or read. A readable SQLite file that lacks the catalogue tables comes back as counts with no `generation`, so it probably passes for a catalogue. The "neither v6 nor v5/v4" refusal exists today, but only inside `Open_Collection`, which builds its own refusal string when `generation` is empty. The start-up path never applies that check.

I will move the check into the catalogue layer rather than copy the refusal into `showCounts`. A `ReadCatalogueCounts` wraps `ReadCounts` and throws an `Error` naming the file: « Le fichier « … » n'est pas une base Ormelo' … » followed by the same table explanation. Start-up then fails through its existing error handling, which is what notes and logs unreadable files. `Open_Collection` becomes a single `Attempt` whose failure description is the message. One definition of "is a catalogue" then serves both entry points.

The marks problem is a matter of timing. The export buttons run the export and refresh the window, so the new `GV_LastId`/`GV_LastIdRevue` probably reach the registry only with the close-time save. If the scheduled job exports later rows while the window is open, closing the window puts back the older marks. I will route both export buttons through one helper. It runs the export, calls `Save_LastRun` at once, reports any `Registry::currentUser().takeProblem()` as a critical prompt, and then refreshes. I still need to check that the close-time save no longer writes those two keys. Otherwise saving early changes nothing.

For the first test, I build a SQLite file from a script that has `ALBUMS` without `AAcheter`, a `SERIES` table and no `ACHETER`/`EXLIBRIS`, and name it in the settings. I then expect panels 1 and 2 to be empty and "\nerreur : " to appear exactly once in `GV_Erreurs`, so the failure is not reported twice. The errors must contain the new sentence, the log must start with `Kalvorform.form_load`, and no prompt may be shown. The log has to be decoded as UTF-8 because the guillemets are non-ASCII. For the same reason the settings test's `logText` moves from Latin-1 to UTF-8.

For the second test, I build the v6 fixture catalogue, set an export folder and a collection, click `btn_Donnees_SQL`, and check that the registry on disk already holds the window's `GV_LastId`/`GV_LastIdRevue` before the window closes. I then renumber those rows to 9001 and 9002 through `dao::DBEngine::OpenDatabase` and run the program with `dernieres_donnees`. That needs the `program_job.h` and dao includes. I assert a zero exit code and the new marks on disk. Finally I type a new title and close the window. `Titre` must be saved, which proves the close-time save still runs. `lastid` and `lastidrevue` must still read 9001 and 9002.

Edge cases: a registry write failure after the export must surface as a prompt rather than vanish. A genuinely unreadable file still goes through the same `Attempt` path with its own description. Reading the marks fresh from a new `Registry` instance in the test avoids seeing the window's in-memory state.